The picture-related names still carry the old "T"/"TGLMComp" prefix style (TControlPictures, TCompPicture, TGLMCompKind), which clashes with the plain names used in newer parts of the code. Rename these types consistently across headers, implementations and tests, with no change in behaviour.

Right now this header declares TControlPictures, a struct of five QImage previews, plus MakeControlPictures, AssignControlPictures and PictureRef. PictureRef returns TCompPicture, which the control model header defines next to the TGLMCompKind enum. Nothing here is broken. The need is naming: these helper types are ours and not part of the record format, so the Delphi-style prefixes just add noise. The classes whose ClassName strings are written into records, such as TGLMRegler and TGLMButton, keep their names, because those strings are probably tied to stored data. That is why I'm renaming only the three helper types and leaving the classes alone.

I'll rename the struct, the picture reference and the kind enum everywhere they appear. That covers the declarations here, the implementation of MakeControlPictures and PictureRef, Picture() with its switch, Draw, the PictureWidth/PictureHeight member-pointer helpers, each Kind() override, and the test fixtures that hold a pictures member. Every use still needs a grep so no stale name is left. Because this is a pure rename, the existing render and diagram tests should build and pass once their pictures members use the new name. That is the check that matters.